Two things about a write read badly today. When a write stops part-way, the notice lists what the monitor acknowledged by internal codes such as "(BS)" or "(A2)", while the windows name those settings by their captions. The notice should use the captions instead. The update log file also needs to be right. Its Write row must show what the monitor actually holds after that write, not identity edits that Update leaves for Update ID. Its WriteID row must then show the new identity. Each time the log file is written, the journal should say which file it was.

The partial-write notice builds its list in WrittenList. A per-station row is named through text 5682. Any other row with a label is named as the trimmed label plus the two-letter key in brackets, which is why the session test currently looks for "(BS)" and checks that "(A2)" is absent. The preview lines in the update window are moving to plain captions ("Alarm", "User ID", "Station 5"), and the notice should match them. So in WrittenList I take the name from the same caption helper the preview uses, SettingCaption on the row's first field, and use it whenever the row has fields. I don't keep a second label-plus-key format, because that would let the two drift apart again.

In the existing test, the assertions become caption checks. The text must contain "acknowledged Spec No, " and must not contain ", Alarm,". The commas around the captions keep the match from landing on a word inside some other caption or in the notice's own wording.

The log problem is about what Update writes. Update leaves the identity alone even when it was edited, and the edit tracker keeps that UserID edit pending for Update ID. The Write row is probably filled from the edited record, so it shows "OTHER" for a user ID the monitor never received. I need to check how the session writes that row. What I want is for the row to be taken from what the monitor holds after the write. The alarm edit that Update did send should appear, and the old user ID should stay. The later WriteID row then carries the new identity along with the alarm, which the monitor still holds.

The new test covers the whole sequence. It connects, reads, and records the read user ID. It asserts that the trimmed ID is not already "OTHER", so the test can actually fail. Then it edits the user ID and alarm 0 and runs Update. After Update, the tracker must report exactly one edit, for "UserID". After UpdateID it must report none. The test then reads KV7300_Setting.csv in binary mode. It strips a trailing carriage return, splits each line on commas, and expects three rows: the header, Write and WriteID.

Columns are found by their header captions, texts 5610 and 5651, so the test doesn't depend on column order. The alarm index is asserted to be inside the header. In the Write row, the user field must equal the read ID exactly, padding included. Values that can be padded are trimmed before comparing: "12.0" in both rows and "OTHER" in the WriteID row. That needs Trim, so the test file includes the text helpers header.

The journal part checks that "log " followed by text 5892 with the log path appears exactly twice, once for each write. That pins down the message naming the file every time, not just on the first write. I need to make sure that message goes through the observer as a "log" event. One more thing needs a look: the status panel's enable prompt now passes the gas name into text 5335. Other places that call LoadText with these ids may need their arguments checked too.